The window test fixtures each release the program's single-instance lock by hand, in slightly different ways. Some close it but leave the stale handle in place. I want every fixture to let go of the lock the same way. Then a search that hands over during teardown, or the next test, never meets a leftover lock.

Right now this fixture's TearDown checks `closed_`. If it is false, it calls `platform::namedMutexClose` on `Form_Main->instanceMutex` and then sets the pointer to nullptr. The tampora10 main-window fixture and the update test repeat the same two steps. The Windows, Printing and ProgramWindows fixtures only close the mutex and leave the pointer set. That leaves a dangling handle that a later handover or the form's own cleanup might touch again.

I will add one shared test helper, `testsupport::releaseInstanceLock`, that takes the form by reference. Every fixture, including this stepper one, will call it in place of its inline code. The `closed_` guard stays here, because a closed form has already dealt with its lock. The helper has to accept the tampora10 form, the tampora10stp form and `shell::programWindow()`, so I need to check the type they share. A test should pin down that after teardown the lock is free for the next test's program.